Every win32 control, the edit box among them, repeats the same setup by hand. It digs its settings variant out of the unit description, builds its own font, decodes its GBK text, and sends WM_SETFONT itself. The Qt controls have the same duplicated setup, with each one reading geometry, font and text from the unit separately. I want the shared per-kind setup done once for all controls, so each control only handles what is special to it. That cuts repetition and stops the controls drifting apart.

Right now the win32 EditBox derives from Control. A file-local helper, settingsOf, does a std::get of forms::EditBoxSettings from description().settings. The constructor initialises m_font from settingsOf(*this).font. It passes decodeGbk(s.text) to create, and it sends WM_SETFONT with m_font.handle() directly. colours() calls settingsOf again. Every other control kind probably carries its own copy of this pattern. The Qt side matches it: EditBox and GroupBox each std::get their settings, call setFont(fontFor(...)) and decode the text themselves.

I'll make EditBox derive from a templated KindControl base instead. The base owns the typed settings() accessor, m_font and the decoded m_text, and an applyFont() that sends the font message. That way settingsOf and the text.h include can go, and the constructor just uses settings(), m_text and applyFont(). A template keyed on the settings type beats a virtual accessor or a shared free helper, because the std::get and its type live in one place and callers get a correctly typed reference. The Qt controls are moving to a Control base that takes parent and probably sets geometry, font and focus policy itself. That is why the Qt EditBox only resizes there, to at least one font line high.

Some ordering matters. m_font has to be built in the base before the constructor calls m_font.lineHeight() for the single-line height. applyFont() must run only after the null-handle check. I still need to move the other win32 controls onto KindControl and confirm the base decodes text the same way. A test should pin down that a single-line edit box still gets the forms::editBoxHeight result with and without a border, and that its initial text and font are unchanged.